When the logger's cable is pulled during the erase wait, the dialog does not tell the user plainly what that means. The erase wait should end once the port is lost. The box shown should say that the memory may be partly erased, not the generic failed-open message.

Today ReportOpenFailure writes the reason to stderr and stops the live poll timer. It then shows kOpenFailed in the message box, unless it has returned early, before resetting the port combo. That text suits a failed open, but a loss under the erase wait needs different wording. The header describes this path as what a failed open shows: the box, the live poll stopped, the list on "no". So I would rather reuse it than copy the timer, box and combo handling into a new erase-specific routine. I add an optional pointer to a Bilingual, defaulting to nullptr, and pick that text when it is given. Every existing caller keeps kOpenFailed without any edits.

The new EraseWaitLost should end the wait and call this with the partly-erased text. OnBnClickedErase also resets m_lastWaitError before opening, so an earlier run's error does not leak into this one. The CLI test pins down the same behaviour on that side: exit code 1 within five seconds, and both the partly-erased message and "the port was lost" on stderr.